When `info --exif` is given, it often reports no EXIF data and no ICC profile, even for pictures that carry them. This includes PNGs whose eXIf chunk comes after the picture data. The option should report the metadata that the picture actually holds.

In `Info`, the `--exif` branch casts `&g` to `TDibGraphic` and reads `PhotoMetadata()` from it. `g` is probably the graphic filled from a header read only. The full picture sits in `loaded`, which is set only in some cases. The PNG reader is also about to stop scanning the raw file bytes for eXIf. It will call `png_read_end` after the pixels and take the block from libpng, so the metadata exists only once the picture is fully decoded. A header-only graphic then probably never has it, and `--exif` falls back to the empty `TPhotoMetadata`.

So in this branch I load the full picture with `Load(cl.positional[0])` when `loaded` is still null, and cast `loaded->Graphic()` instead of `g`. I keep the cheap header path for the other fields, so plain `info` does not decode pixels. I still need to check what `Load` returns when decoding fails, because the result is dereferenced right away. A test should pin down two things. `info --exif` on a PNG with eXIf after IDAT, and with an iCCP chunk, should print both. A non-DIB graphic should still print the empty case.